Some word-search books made by other programs list the same word twice, each entry at a different place in the grid. Solving one of those entries does not stick. While the other copy is still in the word list, saving progress marks both entries as not found, so reopening the puzzle loses the find. Each listed entry should be found, circled, removed from the list and saved on its own, keyed by which entry it is rather than by its spelling. The existing solving tests also need to follow wherever the in-progress state ends up living.

Today, when a puzzle window closes with progress to keep, WriteSlotProgress asks the open window for remainingWords(), trims and upper-cases them, and copies SlotEntries. It then sets each entry's FoundFlag to 'N' if its text appears among the remaining words, and to 'Y' otherwise. That works only while every word is unique. With CAT listed twice, finding the CAT at row 3 leaves the other CAT in the list. The text "CAT" is still among the remaining words, so both CAT entries get 'N' and the find is lost on save. The spelling is the wrong key. Progress has to be tracked per entry index.

The state involved is spread around. Selecting lives on the form, SlotChanged and SlotStartTime on the slot, the record in SlotPuzzle, the keyboard cursor in the grid box. I am gathering it into one per-slot session object, held by the slot as SlotSession and shared with the form. It knows the record and which entry indices remain, and it owns selecting, cursor, changed and start time. The form fills List1 from the session's remaining indices, with each item carrying its index in Qt::UserRole. It reacts to the session's wordFound, selectingChanged and cursorMoved signals. Saving takes progressEntries() from the session, and the time left comes from its timeLeft(). I could have patched WriteSlotProgress alone, for instance by counting text occurrences. But the list widget would still only know spellings, so which of two CATs was circled stays ambiguous. Keeping indices in one place also lets the selection and cursor logic be exercised without a window.

For this test file, that mostly means reading state through the new accessors. form->Selecting becomes form->session().selecting(). Slots[0].SlotChanged becomes SlotSession->changed(), and SlotStartTime becomes SlotSession->startTime(). The resumed-count check keeps its expected value of 12.5 + 36000 - 90 and still expects changed to be false after loading. The refusal and first-selection checks keep asserting the same things about the DragandDrop action, sounds and remaining words. The rightClickCancels and keyboardSelection tests drive logic that now sits in the session. They probably belong with that object's own tests, so I am dropping them here. I still need to check that their cases, right-click with nothing started, cancel mid-selection, arrow movement, Return and Escape, are covered there before relying on that.

The new test builds a record whose grid holds CAT across row 1, COW down column 1, and a second CAT at columns 3 to 5 of row 3. The word list is CAT, COW, CAT. With the timer off, it clicks the second CAT's ends. The list should then read CAT, COW, which means one CAT stays and the order is preserved. The only mark should be the circle for that second placement, which shows the found entry is the one at that position and not the first CAT. Closing the window and answering yes to save, then reading the stored record, must give 'N' for entry 0 and 'Y' for entry 2. That is exactly the pair the old text match would get wrong.

Edge cases to think through: finding the first CAT by its own cells must still leave the second one listed. The "already found" refusal must apply per entry, not per spelling. Whether a selection matching either placement finds whichever entry lies there depends on the session's matching, which I should check. A form closed before any change must not crash, and UnloadPuzzleWindow now guards on SlotSession existing before asking changed().

Other callers move too. FinishSolvedPuzzle now calls setChanged(false). RecordSlotSolved resets progress with progressEntries(). The timer form's tests read startTime(). hiddenWordOf reads the record through the session. The grid box reads and sets its cursor through the session, with column 0 meaning unset.